The config loader refuses files larger than its size limit, and a test checks that refusal. Nothing checks that a file of exactly the limit still loads, so an off-by-one in the size check could slip through. The boundary should be pinned from both sides.

Today the `ConfigFile` test writes a short "LOCATION A" file and truncates it to `Config::kMaxFileBytes + 1`. It then expects `load` to return -1 and one "is larger than 16777216 bytes" message. Because only the over-limit side is covered, turning the comparison into `>=` would still pass. I want the file to hold exactly `kMaxFileBytes` bytes first and `load` to return 0. Then the same file grows by one byte and must be refused.

To reach the limit I could truncate upward, but that pads with NUL bytes the parser might reject, which would not isolate the size check. Instead I write real text: "LOCATION A\n", then a '#' comment line of `kMaxFileBytes - 13` spaces and a newline, which sums to exactly the limit. The parser probably has to accept one very long comment line; that still needs a look. The EDS and other limit tests get the same both-sides treatment.